Several places write files atomically, each with its own copy of the same open, write, cancel-on-failure and commit sequence, and they differ in how they report errors. Saving should behave the same way everywhere: never leave a half-written file, and always give the user a clear reason when a save fails.

Right now writeTextFile builds a QSaveFile, opens it, writes the CP1252 bytes, calls cancelWriting if the write comes up short, commits, and returns the errorString from whichever step failed. Settings::write, RtfWriter::writeFile, CleanPreferenceFile, the recipe exporter and the print dialog's save-to-file copy each repeat that sequence with small differences. CleanPreferenceFile, for example, drops the reason entirely, and frmPrint reads the whole source file itself before writing the target. I want one SafeFile helper in storage that has a byte overload and a callback overload taking a QIODevice&, plus a copy. It returns an optional AppError, so callers can pass that error straight through or call description() on it. In this file the function keeps its contract: an empty QString on success and a message on failure.

The exporter needs care. It has to tell an open failure apart from a failure partway through, and it should keep the writer's own error text in preference to the generic one. A test should remove the data folder while the program is running and then check that each save reports an error, that nothing half-written is left behind, and that the data still in memory can be saved once the folder is back.